A game pad cannot get through the screens today. On the title and the game-over screen only Space moves on, and in the menu and elsewhere the pad cannot choose, go back, open the menu or switch to full screen. A player with only a pad should be able to do all of this. In play, the pad buttons must keep steering the players and not also act as keys.

At present the form reacts only to FormKeyDown and FormKeyPress. The title tick moves on to the menu with the "boom" effect when DXInput.held(kButton1) is true, which is Space. Pad buttons reach DXInput only as player input states, so they never act as navigation keys. I will override FormPadButtonDown, turn the button into a key with padNavigationKey, and feed that key through the same FormKeyDown and keyCharacter/FormKeyPress path the keyboard uses. That way the menu needs no pad code of its own.

There are edge cases. In Gameplay the pads steer, so a jump on A must not also choose or go back. There I pass on only F1 (Start, the menu) and F4 (Back, full screen). On Title and GameOver, A should do what Space does. So I move the title's switch-to-menu and the game-over's requestNewGame into one pushButton1, which the title tick also calls. On the title, Start maps F1 to F2 so that it starts a game. Tests should check that A on the title opens the menu, that A during play types nothing into the menu, and that Start opens the menu in play.